When the data file cannot be read, for example because another program holds it, one action that reloads several lists and pop-ups shows a stack of identical error boxes. Some failed loads show a bare message, and others show nothing at all. Each action should report the failure once, in the usual error format, and the next action should report it again.

Today the loaders handle a failed read in different ways. CarregalMovimento shows result.errorMessage through MsgBox. createBarChart2 calls DisplayDatabaseError. CarregaAgenda returns quietly. The account and category lists, fillNames and CarregaAno fall back to empty lists without saying anything. One action runs several of these loaders, and they all fail for the same cause. If every one of them reported, the user would get a pile of boxes. A reload that runs after a failed change would also repeat the error that was just shown. So I am declaring DisplayLoadError next to DisplayDatabaseError in the App class, together with a databaseErrorShown flag. DisplayLoadError only reports when the flag is clear. I am not keeping a per-loader guard, because the failure belongs to the action as a whole, not to one list.

DisplayDatabaseError has to set the flag before its MsgBox opens, because the box runs its own event loop and a reload inside it could fail too. A queued call clears the flag, so it resets only once control is back in the main loop. resetState clears it as well. The register name fetch goes through a shared ListedNames helper. Tests should pin down two things: several loaders failing in one action produce one box, and a later action produces a new one.